When publishing a sidecar file reports a failure, the file may still have been named in the store, for example when the directory sync fails after the rename. Today the writer keeps treating that file as its own scratch file. Later writes that close blocks can then go into it in place and change an object a reader already sees. After a failed flush, any file that might already be named must stay as it is. The delta should stay pending, and a later flush should succeed without touching it. Otherwise a crash-time reader can see corrupted data.

In store_blocks_then_bytes, the allocator's file is finished with its tail and handed to storage.publish_file. A true answer marks it with alloc.file_published(). A false answer falls through to the other path. An error leaves through TESSRA_TRY, and file_published is never called on that path. An error does not prove the file stayed unnamed, though. A local store can link the file under its final path and then fail the directory sync. In that case publish_file reports a failure, but the object already exists under its real name, here something like arr/data.1.tq.

Because the allocator never heard that the file was published, it probably still treats the descriptor as its live write file. The delta stays pending, and the next writes close blocks into the write buffer's file, which is the same file now sitting under the sidecar name. A handle opened at that moment, as after a crash, would read bytes that change under it. That is how a lost answer turns into damage to a stored object.

I could try to find out what really happened after the error, for example by checking the target path with head. That only swaps one uncertain answer for another, and it costs a round trip on a path that is already failing. The conservative fix is simpler. On any publish error I call alloc.file_published() before returning the error, so that file is never written in place again and the next writes start a file of their own. If the publish truly did nothing, I give up a file that could have been reused. I still need to check what file_published does with a file that was never named, to be sure it does not leave a staging file behind. The overflow check on the length stays ahead of the publish, and the false-answer path stays as it is.

The error still has to reach the caller, so the flush fails and the array stays pending. The next flush then writes a new object from the fresh file. I should check that it does not reuse the name of the sidecar that was already named. I also need to confirm that handles opened meanwhile read the named sidecar as a normal object.

The test wraps a local store in a forwarding store whose put_file calls the inner store. When the published path matches an armed path, it reports a failure anyway, which mimics a lost answer. The test first takes a snapshot after one write, then arms arr/data.1.tq and checks that flush fails and the array is still pending. It records the sidecar bytes and writes enough values to close blocks, and the sidecar bytes must stay identical. A freshly opened handle must equal the first snapshot. After a successful flush the sidecar must still be unchanged, a reopened handle must match the live one, and no stray files may remain in the directory.